The try-it page at / only previews single diagrams, and its theme field is free text, so users must guess which themes exist and cannot choose a piece set at all. It should list the themes and piece sets the server actually serves, and also let users paste a PGN game and see it animated as a GIF with a copyable URL.

Right now tryItPage() returns a fixed string_view: the page is a compile-time constant, and staticAnswer calls it on each request. Its theme field is a text input with a hard-coded placeholder, so the page knows nothing about what is loaded. To offer real choices, the page has to depend on the Served themes and piece sets. Building it per request would be wasteful, so I'll build it once at start from a Served and pass it as a string_view down through Session to staticAnswer, dropping page.h from the answer code. I'll fill placeholder comments in the template instead of assembling the HTML in code.

The names come from folders, so they need HTML escaping for both the value and the label. Names that are not UTF-8, or that contain control characters, cannot be sent back intact, so I'll leave them out. The default theme may have "brown" as a second name; in that case it should show as "default (brown)" and not appear again. The test should check that each option appears exactly twice, once per mode, that escaping and filtering are right, and that no placeholder is left.